Starting a recording onto a name that is a link to an ordinary file currently writes the capture through the link into that other file. RECORD should refuse any link with the usual capture-file error and leave the linked file untouched, because no file of the user's should be written through one.

Today CaptureStream::Open checks the name with stat, which follows links. A link to a regular file therefore passes, and open without O_NOFOLLOW appends to the target. Links to /dev/null are already refused, but only because the target is not regular. The truncate parameter is also dead weight: both callers in this dialog, OnBnClickedRecord and RotateCaptureFile, pass false. It probably has no other callers, but I still need to check. I will drop it, so Open always appends, and remove the O_TRUNC handling and the "wb" mode.

For the link check I will use lstat, so a link of that name is refused at once. I will also add O_NOFOLLOW, because a link that appears between the lstat and the open should make open fail rather than be followed. The fstat check after opening stays as it is. Both calls here change to the one-argument Open, and the header comment should name links among the refused kinds. The test should add a link to a regular file holding "kept". It must pin down three things: RECORD fails with "Error: Could not Open Capture File", nothing is open afterwards, and the target still reads "kept".